The mail-server benchmark that compares the program's IMAP and POP3 sources with a Python imaplib/poplib loop only ever talks to the test Dovecot over loopback, with a fixed 2,000 messages and 5 rounds, and it always runs both sides. On loopback every round trip is nearly free, so costs that scale with latency never show up. I want to run both sides behind the same artificial per-direction delay, choose the message count and the number of rounds, and run a single side alone under a tracer or profiler. The output should still read clearly when one side is skipped.

Today the benchmark seeds a bench user with a fixed 2,000 messages of about 20 KB. It sets the IMAPPort and POP3Port preferences once in main from the TILLERBY_TEST_* environment variables. PythonLoop reads the same variables itself. Each protocol gets an unmeasured Python warm-up, then five rounds in which ThroughSource and PythonLoop take turns, and the best of each is printed with a ratio. The only argument is argv[1], which picks one protocol. Because the server is on loopback, waits that end on a timer rather than on the event barely cost anything. The work elsewhere to end socket waits on their event instead of polling needs a setting where round trips matter.

To add latency, I'll put the delay proxy from the shared bench code in front of Dovecot for each protocol and send both sides through it. Then the comparison stays like for like. That means the port can no longer be global. ThroughSource and PythonLoop each take a port. ThroughSource sets the matching preference on every call, because the proxy's listening port is only known once the proxy exists, and it differs per protocol. The global preference lines in main go away. If the proxy has no port, I print its Error and exit with 1 rather than measure something meaningless. The proxy lives in a unique_ptr inside the protocol loop, so it covers the warm-up and all rounds of that protocol and no more.

The counts become plain globals set from --messages and --rounds, along with --delay-ms and --side. I read them with BenchArguments::Number, whose exact parsing I still need to check in the common code. These must be parsed before seeding, because Seed uses the message count. The protocol argument needs care. Previously any first argument was taken as the protocol, so "--delay-ms 20" would have become a protocol named "--DELAY-MS". It now counts as the protocol only if it does not start with a dash.

The --side option takes "program" or "python" and skips the other side inside the rounds. I leave the unmeasured Python warm-up in place either way. Its job is to warm Dovecot, not to be measured, so it stays outside a tracer's interesting window. Any other value of --side, or none, keeps both sides.

Print has to cope with a side that never ran. A skipped Result keeps zero seconds, so I use seconds > 0 as the sign that a side has a time. Each side is formatted into a string that is empty when it has no time, with the same widths and precision as before. The ratio is printed only when both sides have times, which also avoids dividing by a zero rate. The failure branch before it stays as it is.

There is no unit test for a benchmark. What I should check by hand is this. A plain run prints the same columns as before. A leading flag no longer gets taken for a protocol. With --side only one half and no ratio appear. With --delay-ms the proxy line is printed for each protocol and both sides slow down together. A proxy that fails to listen ends the run with its error.